The predictor-based synthetic-control entry points each build their predictor-fit options by hand: copy the importances when they are given, and copy the loss periods. The same few lines appear in the single fit, in the many-panel fit, and in the conformal predictor entry point. Any future change to how these options are filled must then be made in three places, and they could drift apart. One shared construction is wanted, so that all three entry points set up the fit identically.

Today this file has a local helper, options_of, that takes a FitScPredictorsArgs and fills a pred::PredictorOptions. It sets v only when a.v is present and assigns the loss periods from a.loss_periods. py_fit_many_predictors repeats the same steps inline on its own args, and the conformal predictor entry point in another file does it a third time with sc::predictors::PredictorOptions. The three copies match now, but nothing keeps them matching.

I will define one function, predictor_options, outside the anonymous namespace and declare it in the shared bindings header next to validate_predictors and validate_importances. That header already serves as the place for pieces these entry points share. The function takes the optional importances and the loss periods rather than a whole args record, because each entry point has its own args type, and taking those two fields keeps it usable by all of them. The header needs the optional and predictors includes for this. options_of stays as a thin wrapper so its callers do not change. The many-panel fit can hold the result as const, since the options are only read after they are built.

Behaviour must not change. An absent v must still leave the default in PredictorOptions, which the header comment describes as the nested search. The loss periods must be copied unchanged, an empty list included. A test should check that fits with and without v, and with an empty or non-empty loss-period list, give the same results as before from all three entry points.